When a navigation carries on the user's activation but no activation is left to consume, the delegate's takeUserAct simply returns false. It skips the refusal handling that every other refused user act goes through, so these refusals are not reported. The act should be refused the same way whether the page is shown or the navigation inherits activation. User acts and user clicks should also share one rule for when a touch may count, so the two checks cannot drift apart.

Today, takeUserAct handles a navigation that inherits user activation in its own early return: it returns whatever consumeUserActivation gives. If that is false, refuseUserAct never runs. Only the path that does not inherit activation falls through to refuseUserAct, which probably logs through logRefusalOnce before returning false. takeUserClick works out the same condition again inline, as navigationInheritsUserActivation() || showsPage(webView). So the rule lives in two places, and the two places already treat a failed consume differently.

I'll move the condition into a private const helper, touchable(webView), declared in the header next to dispatchMessage. Both methods will call it. takeUserAct then becomes one line: when touchable and consumeUserActivation succeeds, return true, otherwise refuse. The || short-circuits and consumeUserActivation sits after the &&, so activation is consumed at most once and only when a touch may count. That matches the old behaviour. The only change is that an inherited navigation with no activation left now reaches refuseUserAct. takeUserClick keeps its clickedTouch_ dedup and only reads the helper. While I'm in the file, the one-element kLeaving array in dispatchMessage can become a direct name == "open" comparison. That part changes nothing.

Tests should check these cases. An inherited navigation with activation available is still allowed and consumes it once. An inherited navigation without activation now goes through the refusal path and is logged once per kind. A hidden page that does not inherit activation is refused. takeUserClick still accepts a fresh touch off screen during an inherited navigation and rejects a repeated touch.